When a device rescan fails, the status bar still names the port found earlier, but polling is left on whichever port the scan tried last, which is usually no port at all. Polling should go back to the earlier port, so it resumes by itself once the device answers again.

In FindDevice, the path that has an explicit address checks it with ConvertDeviceAddress and then calls ScanPorts. The existing comment says a failed scan keeps the earlier port in PortNumber. What it misses is that the scan opens each candidate port in turn. When it fails, the open port is the last number tried, which is often nothing usable, while PortNumber and the status bar still point at the old port. The user sees the right port named, but polling never reaches it, so it does not recover when the device comes back.

The smallest fix is to reopen PortNumber with OpenPort after a scan that does not find the device, but only when PortNumber is not zero. Zero means no earlier port, and there is nothing to return to. I do this before the TimedOut early return so that a timeout also restores the port. I could make ScanPorts save and restore the port itself, but the knowledge of which port to keep lives here, next to the comment about it. A test should run a failed rescan after a successful find and check that polling uses the earlier port, and that nothing is reopened when PortNumber is 0.